The setup's modulation, EUT prompt and EUT status fields are bare small integers, so any number can be assigned and the code never says what each value means. These three fields should become named types that cannot be mixed up with each other or with plain numbers. The settings-file values, the saved-setup output and what the panels show must stay exactly as they are.

Today `modulation`, `eutPrompt` and `eutStatus` in the test setup are plain integers. Tests compare them directly with literals like 1 or 2, and the panel code copies them into `EUTstatus` and `EUTprompt` without a cast. Once they become scoped enums, the implicit comparisons and assignments no longer compile. Each use then needs an explicit conversion. Writes go through `Modulation(n)`, `EutPrompt(n)` and `EutStatus(n)`. Reads go through `int(...)`, or through `uint8_t`/`uint32_t` where the setup block is written out or the round-trip test builds its vector. I'm keeping the numeric values as they are so file formats and indices into combo and radio items don't shift. The recovery defaults become named `Off` values in place of 0.

This widget test checks what the combo box and radio groups store after a click. It should keep pinning the same numbers (modulation 1, status 1, prompt 2), now cast to int. That shows the clicked combo and radio indices still land on the same enum values. The other test files need the same treatment.